A JPEG whose EXIF crashes the image library's metadata reader can bring down the whole program. This happens when the EXIF of an exposure is loaded. Such a file should simply show no EXIF data and be treated as already read, so that the program keeps running.

Today CExposure's EXIF loading hands the file to the library's reader in this process. The existing test only covers a broken file: the exposure is marked loaded, ISO is -1 and resolution is 0. A file whose EXIF makes the library's reader crash is a different case. It does not just fail, it takes the whole process down. The helper process already decodes pictures out of process. I want metadata readers in the program to first ask the helper whether the file's metadata can be read, probably through ImageDecoding::MetadataReadable, and to skip the library's reader when the answer is no. The other choice would be to guard the reader in-process, but nothing lets us survive a crash there.

The exposure test should pin down the outcome using the shared hostile EXIF JPEG. GetExif() returns empty tables, and m_bExifLoaded is set, so we never try again. The info dialog and the writer's copy of master metadata need the same check, and they get their own tests.